Each plug-in boundary, the eight model entries and the four image entries, is currently written out by hand in several places: the function tables, the engine's binding code, each plug-in's declarations and type checks of its exports, and the tests. Adding or renaming an entry means editing all of these and keeping them in the same order. Model binding also has its own copy of the helper, and that copy reports failures under its own name. I want each boundary's entry list written once, with everything else following from it, so the places that repeat the list cannot drift apart.

Today the header declares the function-pointer typedefs and then spells out ModelPluginTable and ImagePluginTable field by field. The engine's Link2DFunctions chains BindEntry calls with the export name as a string literal for each field, and its BindEntry hardcodes "Link2DFunctions" in the error message. Link3DFunctions lives elsewhere in an anonymous namespace, with its own copy of BindEntry that hardcodes "Link3DFunctions". The plug-ins declare their exports (or not, in the lwo case) and add one static_assert per entry comparing the export's type with the typedef. The tests repeat the dlsym calls by hand. That makes five or six copies of the same ordered triple: field, type and exported name.

The change I plan is an X-macro per boundary in this header: TESSALY_MODEL_PLUGIN_ENTRIES and TESSALY_IMAGE_PLUGIN_ENTRIES, each listing X(field, type, exportName) in binding order. The tables are then generated with a local TESSALY_PLUGIN_SLOT that expands to "type field;". I define it inside the first struct and undefine it after the second, so it does not leak. I prefer this to a runtime array of name and offset pairs, which the code suggests nowhere. The macro keeps each slot strongly typed, and it lets plug-ins declare their exports as TESSALY_DECLARE_EXPORT(field, type, exportName), which ties the exported signature to the typedef at compile time. That replaces the static_asserts, because a definition that disagrees with its generated declaration should fail to compile. TESSALY_DECLARE_EXPORT is not in the hunks I am writing here, so I still need to check that it exists and expands to a declaration with the right linkage.

On the engine side, BindEntry takes a linker name, so one helper serves both boundaries and the messages still read "Link3DFunctions : Error, Unable to load <entry> from <pluginFile>" or "Link2DFunctions : ...". Both linkers are built as "true" followed by an expansion of "&& BindEntry(...)" for each entry. This keeps short-circuiting, so binding stops at the first missing entry and the table is cleared, as before. Link3DFunctions moves beside Link2DFunctions and gets a declaration in the engine header, and its old anonymous-namespace copy goes away. The order of the list matters, because it decides which missing entry gets reported first. So I keep it exactly as the old chains had it.

Tests should bind the tga plug-in through the list and assert that every slot is non-null. A missing-entry test should check the exact message for both linkers, check that the table comes back fully cleared, and check that the plug-in is reported as unusable. The plug-in builds themselves act as the type check for their exports.